The wearability judgement on item cards and in equipment search ("ур. 68, можно надеть", "не хватает: уровень 22, STR 40", "не для Wizard") is built as fixed Russian strings. The text cannot be translated with the rest of the interface. It should follow the interface language, while class and item names stay as the tables give them.

Today WearText concatenates hard-coded Russian pieces into a std::string. WearerClassName returns either the class name from the tables or the literal "этого класса". SearchLine glues its parts with " — " and "грейд". None of this can be translated, and the fallback class phrase is in the same state. I'll move all three to Phrase. Each fixed fragment becomes a Say("Wearable", …) or Say("EquipmentSearch", …) template with %1, %2, … arguments, so a translator sees the whole sentence rather than scattered bits. The unmet-needs list is folded pairwise through a "%1, %2" template. "уровень %1" is translatable, but stat abbreviations like STR stay plain. The class name has to arrive as a Phrase, because the fallback "этого класса" is translatable while a table name is plain. I'll keep a std::string overload that wraps the name with Phrase::Plain.

Callers have to follow. EquipmentSearch::FindFor and EquipmentResult::Line switch to Phrase, and SearchLine takes a Phrase className. Then the equipment page probably needs a look so it retranslates its labels. Tests should pin three things: the rendered text still matches the old strings in the default language; an empty Unmet gives "можно надеть"; and several shortfalls keep their order and comma separators.